The device thread tests lean on timing. The ordering test gives its first job a fixed sleep and hopes the other jobs are queued while it runs. The other tests hold jobs with a polling loop that sleeps a millisecond at a time and gives up after a long bound. On a slow or loaded machine, the ordering test may not test what it claims, and polling wastes time and hides hangs behind a timeout. I want each held job to stay held until the test itself releases it, with no sleeps or deadlines, so the tests check their claims reliably.

Today the ordering test submits five jobs and makes job 0 sleep 50 ms. The idea is that jobs 1 to 4 get queued while job 0 still runs, so the test can show they are not overtaken. Nothing ties the sleep to the submissions, though. If the main thread is descheduled long enough, job 0 can finish before the others are even submitted, and the test passes without testing anything. The dropped-receiver test and the stop test hold a job with the static helper WaitFor. It polls an atomic_bool with QThread::msleep(1) under a 60 s QDeadlineTimer. That busy-waits, adds latency, and if the test never releases the job, the helper lets it go after the bound and the test can still report something that looks sensible.

I want a small gate in an anonymous namespace: an atomic_bool with Set, which stores true and calls notify_all, and Wait, which blocks in wait(false) until the flag changes. C++20 atomic wait/notify does this without a mutex and condition variable pair, and without polling. I prefer this to shrinking the poll interval or lengthening the sleep, because those only move the race and never close it.

In the ordering test, job 0 waits on the gate, which is released only after the loop has submitted all five jobs. Jobs 1 to 4 are then known to be queued behind a job that has not yet finished. That is what "must not be overtaken" means, and the checks on order, results and lastOnMainThread then test the real claim. The other two tests swap their atomic_bool and WaitFor for the gate, and release becomes release.Set(). The WaitFor helper goes away, and so does the QDeadlineTimer include.

One edge case is that Wait has no bound any more. A test that forgets to call Set would hang rather than time out. Every path in these tests releases the gate before it waits on results or calls Stop(30000), so a hang would point at a real fault. In the stop test, Stop(0) runs while the job is blocked and must return false, which the gate now guarantees rather than makes likely. Afterwards, done must still be 2 and cleaned must still be true. The dropped-receiver test must still show that the callback for a destroyed receiver never runs.